On panel SVGs, the label on a chosen button or tab sits on a mid-grey fill that is too close to the dark label colour, so the current selection is hard to read. The chosen item should stand out clearly, with a legible label.

In panelSvg the inline stylesheet gives .xp-chosen a fill of #7f8792. Its label gets no colour of its own and keeps whatever fill the general panel text rules give it, which is probably a dark grey. Dark text on that middle tone has weak contrast, so the chosen state is the least readable spot on the panel. I will darken the chosen fill a step to #6f7782 and turn the label white. I am doing this in the stylesheet instead of having the generator add a class to chosen labels, so the emitting code stays the same.

The selector .xp-panel .xp-chosen+text only works if the label text element comes right after the chosen shape. I still need to check that every place emitting .xp-chosen, including tabs, puts the label in that spot. Scoping the rule under .xp-panel should let it outrank the generic panel text fill, but that needs a look too. The in-page check now clicks every tab, so a test should confirm that the chosen tab's label is white after each click.